After an area pick, the picker can only report selections for the props it actually drew. A host that shows only the surface of a volume mesh needs the volume's own cells inside the picked frustum, interior ones included. Today it has to rebuild that frustum test itself, and then risks disagreeing with what the picker reports.

Right now GetSelection() builds per-prop selections from the last AreaPick(), and GetSelectionForProp3D() returns one of them. Both only cover the data a picked prop renders. When the actor draws the output of a surface filter over a tetrahedral grid, the picked ids refer to surface polygons, or at best to cells with a face on the boundary. The many interior cells inside the frustum are never reported. The frustum itself is kept in FrustumSelection, so I can offer a public method that takes any vtkDataSet and a field type. It runs the same vtkKivFrustumSelector test on node 0, since every node of the last pick holds the same frustum, and fills a caller's vtkIdTypeArray. That is better than having callers run vtkExtractSelectedFrustum themselves, because the inside/crossing rule then stays identical to GetSelection().

The edge cases: the method empties ids first, and it returns false before any successful pick or when data or ids is null. POINT means point ids, and any other field type means cells. The header needs forward declarations for vtkDataSet and vtkIdTypeArray.

A test should mesh a real gmsh tutorial volume, show only its surface, and pick. It should assert three things. First, that the method fails before the pick. Second, that after the pick it returns exactly the sorted ids vtkExtractSelectedFrustum keeps. Third, that this set holds far more cells than those touching the surface, but not every cell. The test should skip when gmsh is absent.